When a class module is converted as part of a project, its code cannot resolve the public names of the project's other modules. Those names are treated as unknown identifiers. The references should instead come out spelled as the other modules declare them, so a converted project stays consistent across its modules. A module converted alone should behave exactly as it does today.

Today TPelmoraTranslator only knows the module's own names through m_oNames, a TPelmoraGlb. Name resolution in the expression code consults the class names and, in exact mode, the runtime's built-in spellings. Nothing brings in names declared by sibling modules. The project converter builds a TProjectNames, and convertClassModule is about to accept it as an optional pointer. The translator needs a way to receive it. I'll add a small useProjectNames method that forwards to m_oNames.setProjectNames, so the expression code can reach it through the same TPelmoraGlb it already reads. I won't add a constructor parameter, because that would touch every caller that converts a lone module.

The pointer is non-owning and may be null. Null means a standalone conversion, and that path must stay unchanged. The comment has to say that `names` outlives the translator. A module's own procedures must still win over a project name, so registerProcedures should run whenever project names are set, not only in exact mode. Tests should pin three things: a reference to another module's public name comes out in its declared spelling, a local procedure with the same name is left alone, and the null case produces unchanged output.